The tables and columns of purchase and sale documents are written out by hand in several places. The last-price inquiry keeps its own copy of the header table, line table, line item column and header partner column for purchases (dbBeli, dbBelidet, KODEBRG, KODESUPP) and for sales (dbJual, dbJualdet, KODEBRGJADI, KODECUST). The document windows, the stock check and the stock recalculation keep copies of their own. If a table or column changes in one place and not the others, the inquiry quietly reads the wrong data. Each document type's tables and columns should be defined once and shared by the inquiry. Its results must not change.

Today `lastPrices` takes a `PriceSource` that carries eight fields. Four of them describe the document: `header`, `lines`, `itemColumn` and `partnerColumn`. The other four describe the partner master and the goods kind. The function builds the range filter on `h.<partnerColumn>` and fills the big window query with the item column, the line and header tables, and the partner column. `kPurchases` and `kSales` are two constexpr instances that spell these names out literally, and nothing ties them to the document windows that write those same tables.

The rest of this refactor moves the document tables into a single catalogue of document types in core/documentkinds.h. The window definitions now get className, typeCode, header and line tables, item column, procedure and partner column from `documentType(...)` through `catalogued`. The stock check and the range pass also read lines from it. So the inquiry should drop its four document fields and keep only a `DocumentType`. `lastPrices` looks up `documentType(s.type)` next to `goodsKind(s.kind)` and reads `t.header`, `t.lines`, `t.itemColumn` and `t.partnerColumn`, where it used to read the struct. I could have left `PriceSource` as it was and pointed its strings at catalogue constants, but a single type field makes drift impossible.

The partner table, code and name stay in `PriceSource` because they describe the partner master, not the document. I keep the goods kind there too, since the query filters lines by `k.text` and joins `k.master` on `k.code`. The include changes from goodskinds.h to documentkinds.h. I assume the latter still brings in `GoodsKind` and `goodsKind`, but that needs a check when building.

The main edge case is that the names have to match exactly what the inquiry used. The purchase item column here is KODEBRG, which the purchase window never set. The sales item column is KODEBRGJADI. The partner columns were written KODESUPP and KODECUST here but KodeSupp and KodeCust in the windows. SQL identifiers are probably case-insensitive in this database, but I should confirm the catalogue's spelling works in both the where clause and the join. The result aliases `kodesupp` and `kodebrg`, and the ordering by them, stay as they are, so callers that read those columns are unaffected. The `range` argument numbering also stays the same, because only the column name comes from elsewhere.

A test should run `lastPrices` for purchases and for sales over a fixed period, with and without a from/to partner range. It should assert the same rows as before: one price per partner and item, the latest by document date and then by entry order. Ideally it also checks that the statement targets dbBeli/dbBelidet and dbJual/dbJualdet with the right item and partner columns. A test of `catalogued` itself, showing that purchases get KODEBRG and sales KODEBRGJADI, would also catch a wrong catalogue entry early.